The tokenizer tests describe what the splitter returns as "pieces": in the header comment, the test-case field and the test name. The public functions, however, are called TokenCount and GetToken. A reader who meets "piece" in the tests and "token" in the API has to work out whether these are two different things. The tests should use the same word as the API, so the vocabulary is consistent.

The test file builds a table of TokenCase entries. Each entry has a source, a separator and an expected vector. For each entry it checks three things: TokenCount equals the vector's size, GetToken at every index from 1 to n returns the matching element, and out-of-range indexes (0, -1, INT32_MIN, n + 1, INT32_MAX) return an empty string. The behaviour is fine. The problem is the word "pieces", used in the leading comment, in the field name and in the test name PiecesCountAndMissingIndexes. It clashes with the API names. The splitter's own source has the same mismatch: its comment talks about pieces, and GetToken's loop counter is named piece. So I'll rename those as well and settle on "token" everywhere.

This is only a rename. I'll change the field to tokens, rename the test to TokensCountAndMissingIndexes, and reword the comment. The case table, the loop bounds and the out-of-range indexes stay exactly as they are. Nothing new needs testing. The existing assertions should still pass unchanged, because the logic of both GetToken and the test is untouched. Anything that filters tests by the old test name would need updating, which is probably worth a quick check.